Merging snapshots and loading them find a tensor record's stored payload in different ways. A load tries the rank's pack range first and uses it only when every byte comes back. It falls back to the record's filename object, cut to compressed_size. A merge does it the other way round: filename first, then the pack, with no check that the range can be expressed. It also fails with a different message. So a merge can read other bytes than a load, or fail where a load succeeds. Merge should find payloads exactly as load does.

Today `extract_compressed` is where a load looks for stored bytes. It reads `read_range(pack_file, offset, compressed_size)` only when the pack exists and `addressable` agrees that offset plus size fits below the int64 maximum, and it keeps that range only if its size equals `compressed_size`. Otherwise it needs `entry.filename` and fails with "No filename for tensor" when there is none. It then fetches the object and truncates it when `compressed_size` is nonzero and fits. The merge's `load_compressed_data` follows different rules. It prefers the filename whenever one is set. It calls `get_range` on the pack without the addressable guard. When neither source works it reports "No data found". A record with both sources therefore reads different bytes in the two paths. A damaged offset can also send the merge to the store asking for a range no file offset can express.

Patching the merge to copy the load's order would let the two drift apart again. I want one lookup that both paths call. It goes in its own encoding header, together with the addressable guard, rather than keeping `extract_compressed` declared in the load pipeline's header. That way the merge code does not pull in the load context types. The load pipeline's `payload_of` calls the shared lookup, and the `<limits>` include goes with the guard. The merge looks up the rank's `pack_file` through `rank_of`, passing nullopt when the rank is missing, and returns a `RangeRead`. It hashes through `view()`, and its callers decompress through `view()`. The `hash_compressed` check stays in the merge, because a merge must not carry damaged bytes forward.

Tests should cover the merge with a record that has both a pack range and a filename, checking it takes the pack bytes as the load does. A pack range that comes back short should fall back to the filename. An offset near the int64 limit should never reach the store. A record with no usable pack and no filename should fail as a load fails, with the same not-found error rather than the merge's old message.